Our XML-RPC reader rejects requests and responses that use self-closing empty elements, which many common clients send. An empty value written as `<value/>`, or as `<value>` holding `<string/>`, `<base64/>` or `<struct/>`, makes the whole read fail, and so does an array whose data is `<data/>`. Each of these should be read as the empty value of its kind: an empty string, an empty byte block, an empty struct or an empty array. Everything after it in the message must still read correctly, so these clients can talk to us.

Today `Value::read` requires the literal `<value>` prefix, so `<value/>` fails at once. After that prefix, `nextTag` gives the inner tag and `objectForTag` maps it to an object. A zero-length tag means bare text, an empty string read from just after `<value>`, and an unknown tag returns null. `<string/>`, `<base64/>` and `<struct/>` are not in that table, so they count as unknown and the read fails. Even if they were mapped to their usual types, calling `readXml` would be wrong, because the object would look for content and a closing tag that are not there.

I'll have `objectForTag` recognise those three empty forms and return the empty object, with a new out flag saying nothing more needs reading. `Value::read` then skips `readXml` but still calls `skipPastValueEnd`, because the surrounding `</value>` is still there. I test `<value/>` before `<value>`. It yields an empty `StringValue`, the same as an empty `<value></value>` already does. It has no closing tag, so I set `pos` and return without calling `skipPastValueEnd`. In `ArrayValue::readXml`, a leading `<data/>` means no items, and I return just past it. I still need to check that whatever consumes `</array>` after `readXml` copes when `pos` stops there rather than after `</data>`.

Spaced forms such as `<string />` are probably not covered, since the match is on exact tag text. Tests should check that each empty form gives the right kind and is empty. They should also check that the value or array element after it still reads, and that existing non-empty and bare-text values behave as before.